Several lines in the daemon diagnostics code run well past the project's line-length limit. This affects the config checks in CheckDiagConfig, the FetchDaemonNodes signature and body, the matching header declaration, and the rows of the CheckDiagConfig test table. They read badly in side-by-side review and in narrow terminals, and they stand out against the rest of the codebase. Please bring these spots within the limit. Behaviour must not change: every warning and error message must keep its exact text, and the function's interface must stay the same.

CheckDiagConfig builds its list of complaints by walking two braced lists of key/value pairs. One covers the TLS certificate and key files, and the other covers the state, admin and metrics access modes. It checks each access mode against the allowed words any, local, overlay and local_or_overlay, checks admin_auth against token, mtls and token_or_mtls, and limits the interface name to 15 characters. FetchDaemonNodes issues a GET to /api/v1/nodes on the local listener, optionally with the admin token. It fails when the body is too large or the status is not 200, and otherwise decodes each entry into a cluster::Node. The logic is fine. The trouble is that several statements are written on single lines far past the limit the rest of the code keeps to: the range-for headers with their std::pair initializer lists, the four-way mode comparison, the admin_auth message, the function signature, the body_too_large early return, and the decoding loop.

I want to reflow these and leave the code otherwise untouched, so I will break lines the way the formatter would. The range-for headers get their braced list on a new line, with each pair on its own line. The long condition breaks after an &&. The concatenated messages break at a +. The parameter list wraps with the parameters aligned under the first one. I am not going to take this chance to pull the pair lists out into named arrays, or to restructure the mode check into a set lookup, even though the code might seem to invite it. Either of those would be a real change that needs its own review, and the point here is a change a reviewer can confirm just by reading the whitespace.

Some details need care. The early return on body_too_large and the MK_TRY loop in FetchDaemonNodes both keep a single unbraced statement as their body, now on a second line. Splitting the line does not change what the if or for governs, and MK_TRY was already the loop body before. The message strings must come out identical. I will split only between operands of +, never inside a literal, so "is not one of any|local|overlay|local_or_overlay: the daemon reads it as any" and the admin_auth text keep every character and space. The line-length issue in the source comes from the concatenations, not from any one literal.

The FetchDaemonNodes declaration in the header has the same over-long first line, so it gets the same wrap. Declaration and definition should keep looking alike so a reader can match them by eye. The parameter types, names and order do not change, so callers are unaffected. The test table for CheckDiagConfig also has rows where the name and the config tweak share one long line. Putting the `with(...)` lambda on its own line after the row name makes each row easier to read. The expected message literals stay whole even where one of them still runs long, because breaking a literal would only make the expectation harder to compare with the message it checks.

The test needs nothing new. The existing CheckDiagConfigNamesWhatStopsTheDaemon rows already fix the exact strings for gossip_interval, the api_listen errors, the missing TLS files, the TLS listener clashing with the plain port, an unknown admin_access value and an overlong interface name. If the reflow slipped a space or dropped a piece of a concatenation, those comparisons would fail, except in the admin_auth message, which no row checks. So running the existing suite unchanged covers every message but the admin_auth one.

The FetchDaemonNodes paths, meaning the non-200 status, the oversized body and a nodes field that is not a list, probably have coverage elsewhere. That still needs a look, but since no tokens move there beyond line breaks, a clean build and the current tests should be enough.